The benchmark report compares Kestravo's start rate only with raw posix_spawn plus pidfd_open. That is an unfair bar: every Kestravo child also gets a cgroup of its own, which raw spawning never pays for. The report's only breakdown of a start is one row of state-file rewrites, and those are timed on their own, apart from the start. Maintainers need two things: a fair floor to judge the start against, and a view of where each start actually spends its time inside the library. With those, the report can show whether the start overhead is near its real limit and which part to attack first.

Today the "Kestravo against the raw limit" table prints one row for each of 1, 64 and 1024 children. Each row holds the library's time, the raw posix_spawn + pidfd_open time, and their rate ratio, with a ≥ 0.85 target for n ≠ 1. Under the table sits a single breakdown row. It takes "statefile.fill" (1024 adds from empty, timed alone) and expresses it as a percentage of the median start.lib.1024. That row is a guess at attribution. It measures the state file in isolation, not inside a real start, and it says nothing about the cgroup, the clone, the queue wait or the running guard.

The raw comparison is also the wrong floor. The library puts each child into a new cgroup v2 by clone3 with CLONE_INTO_CGROUP, and raw posix_spawn skips that work. The bench program is gaining a start floor that does exactly this, with nothing else around it. It records samples under "start.floor.N" and its variant description under the note "start.floor". So in the report, after each n's existing row, I add a row for the floor. It names the variant read through bench::ReadNote, or says "not measured" when the note is empty, and shows the floor runs. The targets differ by n. For one child, Kestravo's median should be at most 1.3 × the floor's median. For 64 and 1024, floor.median / lib.median should be at least 0.9. Both compare rates through times, so I need to check that each inequality points the right way. The ratio cell prints only when both the floor and the library have samples. Otherwise it reads "not measured" and Met gets false.

For attribution, the library gains optional timers compiled under KESTRAVO_START_PHASES. These are the launcher queue wait, cgroup setup, the spawn up to exec, the guard passes, the launcher's whole start task and the rest. The bench reads them through an exported call and probably writes them as "phases.N.i" with a ".count" companion. I replace the state-file row with a function that walks a fixed table of phase labels in index order. The order has to match the library's enumeration, and that still needs checking against common/start_phases.h. For each phase it prints the n = 1 and n = 1024 cells that have samples. If none have any, it prints a single "not measured" row that names the build flag, so a normal build doesn't look broken.

The edge cases are in the units. The queue wait is a sum over starts of time spent waiting concurrently. For 1024 it reads better as an average per start, the median divided by n. The other phases are shown as a total plus microseconds per start. The guard pass runs per pass, not per start, so its count can differ from n. I show "(N times)" only when the count median is positive and differs from n. The labels say which thread does the work, because the sums overlap each other and the wall time. A reader must not add them up against the start row.

I drop the statefile.fill row outright rather than keep it next to the phases. The state-file phase now measures the same cost inside real starts.

For testing, I would feed the report a directory with floor and phase samples, and another without them. The first should show the right ratios and verdicts at the 1.3 and 0.9 bounds. The second should print "not measured" rows rather than zeros or division by zero. I would also check that the labels line up with the library's phase indices.